The test runner's lookup code is hard to read and review. Several functions, the hand check, the group lookup, the field reader and the label check, cram an entire if/return or if/else-if branch onto one line. The hand check also squeezes a four-way conditional into a single long line. The setup command that writes fields has the same problem. I want these reformatted to the project's usual layout, with each branch's body on its own line and the chained conditional split one alternative per line. Behaviour must stay exactly the same. This is purely a readability and diff-hygiene cleanup, so that adding a field later touches one obvious pair of lines.

Right now the runner resolves names to engine or table state with long chains of single-line conditionals. fieldValue maps each name, from "leader" through "computerAnswerInterval", to a string on the same line as its test. expectLabel does the same with else-if, ending in a throw for unknown labels. The anonymous-namespace group() helper returns one of the TableState card arrays. expectHand selects a row with a nested ternary across humanHand, computerHand, led and cover. It all works, but the style doesn't match how the rest of the code is laid out. Lines run long, and a reviewer has to scan sideways to see where the condition ends and the action starts.

Nothing here is broken; the need is consistency and readability. One line per branch also means that a later change to a single field's expression produces a diff confined to the body line, separate from the name test. The setup command in the other runner file has the mirror-image chain that writes these same fields. I'll reformat it the same way so the reader and the writer look alike and can be compared side by side.

I could restructure instead: replace these chains with a table of name-to-accessor lambdas, or merge the reader and writer into one registry. That would shrink the code, but it changes behaviour in subtle ways. Different fields use different conversions: suit letters, booleans as "1"/"0", raw strings for cardBackChoice and availableBackCount, and timer intervals. Error ordering also matters. That is a real refactor, and it deserves its own review. Here I keep every condition, every expression and every throw message byte-identical, and only move bodies onto their own indented lines. For the ternary in expectHand I'll put each alternative on its own line and align the question marks, leaving cover as the final fallback. Any word other than "human", "computer" or "led" still yields e.cover, exactly as today.

The edge cases are all about not disturbing semantics. The final else/throw must stay attached to the same chain. In expectLabel the trailing "else throw" needs to stay an else so it doesn't fire after a match. In fieldValue and group() the throw sits after a run of returns, so it only runs when nothing matched, and that stays true. Dangling-else risk is nil because every branch body is a single statement and I add no braces. The const auto& binding in expectHand still refers to one of the engine's arrays. The reformat doesn't change what it binds to.

Nothing else should have to change. No signatures, names or messages move. The other runner file's setupCommand gets the same treatment for symmetry, and its unknown-field message matches fieldValue's. If there is a formatter config, the new layout is probably what it produces. It's worth checking that running the formatter leaves these functions untouched, so the style doesn't drift back.

For tests, the existing script suite is the guard. Every field name, label name and group name should still round-trip through set and expect, hand checks for all four rows should still pass, and unknown names should still fail with the same "unknown field", "unknown label" and "unknown group" messages. If all of that passes unchanged, the reformat is confirmed behaviour-neutral.